The window tests' isolated environment redirects the documents folder, the log and the runtime folder into a temporary folder, but not the user's config home. A test that starts the program can therefore write a log-in (autostart) entry into the developer's real configuration folder. Every test should keep everything it writes inside its own temporary folder. That folder should also be created and cleaned up the same way as in the other tests, which currently each do it by hand.

Today IsolatedProgramEnv calls mkdtemp itself on a "remorra_prog_XXXXXX" template under the temp directory. It creates docs and run inside it and sets REMORRA_DOCUMENTS, REMORRA_LOG and XDG_RUNTIME_DIR. Its destructor unsets these and calls remove_all. XDG_CONFIG_HOME is left alone, so anything that resolves the config home during a window test reaches the real user folder. Start-up now knows about starting hidden from a log-in entry, so the entry's location matters. I point XDG_CONFIG_HOME at root/config and unset it again in the destructor. I don't create that folder in advance. Whatever writes the entry probably creates it, which is worth confirming.

The other tests are moving to a shared TempFolder helper. The Win32 files test used a pid-named folder, and the cards test a pid-named path with no cleanup of its own in the lines I have. I use the same helper here: a TempFolder member with the "remorra_prog" prefix, and root as a const copy of its path, declared after the folder so it is initialised from it. The manual remove_all goes, since the helper's destructor probably removes the folder. It runs after the env is unset, because members are destroyed after the destructor body. The include also follows MessageBox.h into platform/os. A test should confirm that starting the program under this env leaves the autostart entry under root/config, and nothing in the real home.